When a melody strikes the sixth above the bass of one of the key's primary triads (I, IV or V) on the beat and then falls by step to the fifth, the chord namer treats that sixth as a real chord tone and reports the wrong harmony. In C major, D over F and A falling to C is named Dm when it should be F. This 6-5 appoggiatura should be recognised as embellishment so the chord is named as it sounds. A sixth over a non-primary triad must still count as the root: C over E and G is C, not Em.

In markResolvingNotes a note gets treated as a resolving embellishment only if it is dissonant against what sounds with it, suspended, or accented and clashing with the accompaniment under it (overAccompaniment). A sixth above the bass clashes with neither the bass nor its third, so none of these flags are set and the loop continues past it. The sixth is then counted as a chord tone, and over F–A in C major the D yields Dm. The rule I need is tonal, not intervallic. The same sixth over the mediant's bass and third is the tonic's root, and it must stay a chord tone there.

So I add a fourth trigger for notes that are consonant, unsuspended, not over the accompaniment, and accented. I find the slice at the note's start and take its lowest note. Among the notes in near that are not ignored, start no later than this note (with tolerance) and last at least as long, I check that the bass itself is held and record a third of 3 or 4 semitones above it. The triad is primary when the bass is degree 7 with a major third, or degree 0 or 5 with the key's own third (major or minor). It must also be true that the note lies above the bass at 8 or 9 semitones. This needs keyInForce, and markKeysInForce currently runs last in prepareBars. It has to move ahead of markResolvingNotes, and I still need to check that it depends on nothing the later marking passes compute.

Once the sixth qualifies, I reuse the overAccompaniment resolution path. The span starts at the note's own start, and the next note needs only half the length. The step must fall, as with suspensions, by one or two semitones, and it must land on the pitch class a fifth above the bass. That last condition keeps a sixth that leaps, rises or steps elsewhere as harmony. Because I test the key's primary degrees and do not accept any sixth over a major or minor triad, the mediant case is kept. A bass that is not held, or a triad missing its third, also disqualifies the note.

The tests pin both sides. In C major, D on the beat over F and A, falling through C to A, must name the bar F within "C F G7 C". C over E and G, stepping to B and back, must keep "G7 C G7 C". The existing appoggiatura cases across the bar line should still pass after the reordering.